The worker thread sources are formatted inconsistently with the project's house style. Constructor initialiser lists are split one per line, wrapped arguments and continuation operators break at odd points, and there are empty brace pairs over several lines. These files should follow the formatter's output so that later diffs stay small and reviewable. Behaviour must not change.

In CCheckRestoreThread there are two places that differ from what the formatter produces. The constructor puts CWorkerThread(owner_) and settings_(settings) on separate leading-comma lines and has an empty body spread over two lines. The RestoreTarget::Map call in DownloadGroup wraps before s.restoreFolder even though that argument fits on the first line. I am reformatting both. The initialiser list goes on one line with the body as a single-line empty pair. The call is refilled so that s.userFolder starts the continuation line. Neither edit touches tokens, so mapping, folder creation and scoring behave exactly as before.

The sibling workers and the runner, including CCheckBackupThread, CCheckStatsThread, CWorkerThread and CliRunner, get the same treatment so the style stays uniform. That covers the braced stat initialisers and the aligned continuation operators. Nothing new needs a test. A clean build and the existing tests passing unchanged are the check.